The sample release layout has no place to keep environment settings: the data partition runs to the very end of the 16 MiB NOR flash. We want a 64 KiB raw environment area at the top of flash, at the same address in both the standard and big-bootloader variants, so tools can find it there.

Today the sample tree gives nor0 the whole 0x1000000 bytes. It places bootloader and system at the start, and data fills everything after them. In the std case data starts at 0x12000 with size 0xfee000. In the big case it starts at 0x22000 with size 0xfde000. Both end exactly at the flash boundary, so nothing is left for an environment block. I'll add an "env" raw partition at offset 0xff0000, size 0x10000, mapped at 0x80ff0000, as a child of nor0 next to the others. Data is the partition that grows to fill, so it gives up those 64 KiB: 0xfde000 for std and 0xfce000 for big.

I place env at the top of flash, not right after system. After system, its address would move with the bootloader size. At the end it stays at 0xff0000 in both variants. That fixed address is what the test should check, along with the smaller data sizes and an unchanged start for data.

The sample config needs the new entry. I still need to check whether the layout code can place a fixed-offset partition after one that grows to fill, and fix it if not.